The sources and tests do not follow one consistent layout. Some long calls run past the column limit, and wrapped conditions are broken and indented in different ways from file to file. We want the whole tree to match the project's formatter style, so that formatting churn stops cluttering real reviews.

In this test, the QVERIFY that tries a relative symlink first and then falls back to an absolute one has its first QFile::link call packed onto the QVERIFY line. The wrap of that call then aligns deep under the opening parenthesis, and the `|| QFile::link(target, path_)` continuation sits at a different depth. I want the formatter's layout here: break right after `QVERIFY(`, indent the whole condition one level, keep the arguments of the relative link aligned, and put the `||` alternative at the condition's indentation. The behaviour stays the same. It still tries the relative link and then the absolute one, and it still writes through the link and checks that path_ stays a symlink.

The same pass reflows other files in the same mechanical way. It breaks over-long lines, collapses trivial single-statement member functions onto one line, aligns trailing comments, and splits multi-statement lambdas. No test needs to change. The existing suites passing unchanged is the check that only whitespace moved.